The update checker takes the update page at its word. Nothing ties the version, download address or file to the publisher, and nothing checks that the downloaded file is the one meant. A changed page or a corrupted file gets saved like any other. Publishers want to sign each page's facts with an Ed25519 key. Given the public key, or told a signature is required, the component should refuse an unsigned, wrongly signed or expired page before asking anything. It should also hold the download to the page's size and SHA-256: stop a file that runs long, and delete one that does not match.

Today TOrvane::GetFileInfo reads the update page, follows any redirect entries, and fills the product fields from the last page it reaches. The version, date and download address come from that page, and FActive marks that it is loaded. No entry describes the file itself, and no entry ties the page to anyone. The component and an application built on it cannot tell a page the publisher wrote from one changed on the way. After a download they cannot tell whether the file arrived whole.

I will keep the page's Size, SHA256, Expires and Signature entries as written, and expose them read-only beside the existing fields. PublicKey and RequireSignature become settable properties. Changing either one must make the next check read the page again, so a page that was accepted under the old settings does not linger. A private VerifyPage runs in GetFileInfo once the last page of the chain is read. That placement matters: the check then comes before any box is shown, so a refused page never reaches a question. On refusal I call ClearProductFields so nothing from that page stays behind. I also mark the check inactive, and when the chain was a single page I report failure. ClearProductFields resets the new fields the page fills too, including FSignatureVerified and FDownloadChecked.

The file check belongs in the download itself, not in a pass after it finishes. A server that announces the whole file, or streams with no length, would otherwise write far more bytes than the signed size. So FDownloadTooLong stops the transfer once the size is exceeded, and the SHA-256 is computed as the bytes arrive. ChecksDownload decides whether a given URL is held to the page's figures. When a page gives a size and hash without a signature, I still apply them, but only as a guard against corruption.

Tests should cover a good signed page and each single entry changed after signing: version, download address, size and expiry. They also need a signed page pointing at a file with one flipped byte, an expired page, a signed downgrade, and the overlong and length-less servers. Each case should be checked both for what SignatureVerified and DownloadChecked report and for whether the file was saved or deleted.